Text drawing on a surface tells the caller nothing about where it changed pixels. Surfaces now track which row bands changed so that a frame only redraws rows that can differ. When text is drawn through a device context, though, the canvas has no way to report which rows were inked. Text drawing should let the caller learn how many rows a line of text covers, and should also give that count without drawing anything. Then text marks only its own rows as changed instead of the whole surface.

Right now DrawTextUtf8 and DrawTextCp949 forward to DrawLine, which returns void. DrawLine bails out on empty bytes, a null Pixels pointer, or a null mask from MaskOf. Otherwise it blends the mask's ink spans at (x, y). The mask already knows its Height, but that number is thrown away. The canvas is switching to GetDC with callerMarksRows set, so it must call MarkRowsChanged itself after TextOut. Without a row count it could only mark everything, which undoes the point of the row bands.

The smallest fix is to have DrawLine return mask->Height, or 0 on each early exit, and pass that back through both public entry points. The caller can then mark [y, y + rows). I considered having the canvas compute the extent separately. That would mean a second MaskOf lookup on every draw, and the value would be easy to get out of step with what was actually drawn. Returning it from the draw itself keeps them tied together. For callers that need the extent without drawing, such as a journal that records text to replay later, I am adding TextRowsCp949. It returns the same Height, or 0 for empty text or no mask. It does not depend on a surface, so it does not check Pixels.

Edge cases: a null Pixels pointer gives 0, so nothing gets marked. The row window clips blending but not the returned height, so the caller marks y to y + Height, and MarkRowsChanged clips that range to the surface. Tests should check that the returned height matches TextRowsCp949 for the same string and size, that empty text gives 0, and that drawing through a canvas changes only the bands the text touches.